Dropping a .sql file on the main window, or opening a file when no server is registered, does not work properly in the real application. The editor window insists on connecting first, so with no server the file never opens. If it does open, the window and tab captions read as an empty connection, database and object path, and closing the window tries to compile an object that does not exist. A file-only editor should open without a server, be titled by its file, and save rather than compile on close.

The application's editor factory is an inline lambda in main. It builds a TfrmEditor, calls Connect() unconditionally, and on failure reports ErrorCode::Failure with the editor's message, dropping the editor's own error code. Dropped files probably come through the same factory, likely with a connection that has no server name. Connect() then fails and the drop reports an error instead of opening the file. The test suites never hit this because they install their own factories.

I'll move the factory next to TfrmEditor as OpenObjectEditorWindow and point main at it. It skips Connect() when connection.ServerName() is blank after trimming. It still connects for a real server, and on failure it passes on the editor's error code, falling back to Failure only when that code is zero. I'd rather put this on the editor side than keep growing the lambda in main, because the rule about when to connect belongs to the editor.

Once an editor can hold a file with no object, the rest of the editor has to handle that state. When ObjectName is empty and FileName() is not, GetWindowCaption returns the file path, and GetTabCaption returns just QFileInfo's fileName(). Otherwise the captions would show the connection and database joined by backslashes with an empty object name. TextChanged must not set NeedsCompile when there is no object name. If it does, closeEvent runs Compile() and can keep the window open, when the file should be saved instead. Editors with an object keep their current captions and compile behaviour.

Tests should check that a file-only editor opens with no server and is titled by its file name. They should also check that editing it does not lead to a compile on close.